The rights edit of documents writes each document's sharing changes piece by piece. A failure partway can leave a document half edited, and another program writing the same store can slip in between a read and a write. Its warning boxes can also hold the store up while they wait for the user.

Each document's edit should be kept whole or not at all. A document that cannot be saved should be reported as not saved, and the run should go on. Messages should appear only once the document's edit is over.

Today editDocument reads the rights lines, marks the rows and calls editRow for each marked row, all outside any single change. Report lines are appended straight away, and messages such as a missing address entry are shown on the spot. A modal box can therefore appear while the store is being written, and a failure leaves earlier rows written.

I mean to wrap the edit in a document change from BeginChange and move the row loop into editRows. Report lines go through a PendingReport and are released only after Commit succeeds. If the change fails to begin or to commit, notSaved logs and reports "Error: Rights Edit Not Saved for …" and counts a failure. Messages are gathered in m_messages and shown by showMessages from a guard declared before the change, so they appear however it ends, exceptions included. The header needs the Error forward declaration and QStringList.

Tests should fail BeginChange and Commit in turn and check that the document is unchanged and the run goes on. They should also check that the store is free whenever a message is shown.